The contour engine writes the wrong path in three cases, and no test covers them. When one cut-in has two passes, an allowance pass and then a finishing pass, the second pass should start where the first ends and be reached by a move at depth, without a second descent. When a run has two contours, each with its own approach, the second should come straight down onto its own start, not be fed down sideways from where the first one left the tool. When a coordinate-transform chain is active, the whole written path, including arc centres and linking moves, should move with it.

Today ApplyTransformChain passes only R0 and R3 through the records in TransformTable. The engine also keeps a last written point, LastCommandPoint, and an arc centre held apart from the work block, ArcCentre. Neither goes through the chain. Linking moves and merging compare the position being written with LastCommandPoint, so under a turn or mirror those comparisons mix two frames, and arcs are written about the centre in its old place. My plan is to put both through the same records while the chain holds. Afterwards I restore what was fetched, so that the next element is joined to this one as drawn. A turned element joined to an unturned one finds no corner. Anything the writing itself changed since then, such as an arc written as its chord, must be kept, so I put a register back only if it still equals what the chain produced, while the arc centre always goes back.

In the walk there are two more gaps. The word that marks "this element starts the contour" is probably not reset when a new contour begins. The second contour of a run then looks like a continuation and is fed in from wherever the tool was. Resetting StartWord at the top of the walk makes each contour's first element an approach or a linking move. A further pass of the same cut-in needs the last element run to its real end. The walk keeps that element's start in d4/d5, so its offset end has to come from the table entry fetched again.

The tests need three things the fixture lacks. First, the transform words travel in no hand-over record, so I add an afterLoad callback to the fixture. It runs after LoadJob and InitNcJob and sets TransformSwitch, TransformCount and the first TransformTable record directly. Second, a helper that gives the square 0..100 offset outward by d, as pieces going counter-clockwise from (50, -d). Third, a count of descents taken from the rs274 readback: every move that reaches kDepth from above, and whether it stays at the same X and Y. Tests that need rs274 are skipped when it is missing.

The first test pins down the allowance case. It uses two copies of the contour element, at offset -5.5 and then -5.0. The expected path is the outer square, a step in from (50, -5.5) to (50, -5), the inner square, and the escape. There should be exactly one straight descent. The second test uses two separate contours at those offsets. It expects two straight descents, and the last one must land on (50, -5).

The third test takes each transform case through both a square and a circle of R20 about (50, 50) offset to R25. The cases are a quarter turn about (50, 50) using flag 0x200, the same turn about the origin shifted 100 in X, and a mirror in Y using 0x400 shifted up by 100. The expected pieces are mapped point by point, centre included. For the mirror the radius sign flips, because the walk then goes the other way round. The circle matters because its whole arc has to turn about the moved centre, which is exactly what a stale ArcCentre would get wrong. I clear afterLoad when that test ends so later tests in the fixture are not affected.

One smaller thing: the error for a pass list or transform chain outside its table now uses kErrorPassTable instead of a file-local constant. I still need to check that the message number users see stays the same.